The sprite device benchmarks time a screen of glyphs and a screen of 8 x 8 tiles scaled by 3, but neither covers a half-transparent quad blended over a picture that is already drawn. That is the path a side panel's backing takes: solid tiles tinted with a colour of alpha 180. Also, the device can now skip redrawing a frame identical to the last one, so the existing loops may end up timing almost nothing. I want the benchmarks to time a full draw on every iteration and to include a half-transparent panel case, so that blending work shows up in the numbers.

Each iteration of BM_GlyphScreen and BM_TileScreen clears the device and draws the same quads as before. The device probably keeps the last shown picture and draws again only where the new scene differs. The tests alongside check that drawing in part matches drawing whole. If so, every iteration after the first is nearly free, and the figures stop measuring the quad path. I call ForgetShownPicture at the top of each iteration so every frame is drawn whole. Dropping the kept picture is better than varying the scene, because the work per iteration stays fixed and comparable with earlier runs.

The new case, BM_HalfTransparentPanel, models a side panel. It draws 15 columns by 29 rows of an 8 x 8 tile, each scaled by 3 and placed 24 pixels apart from 576, 24. The tint is 0xB4FFFFFF, so texels of alpha 255 come out at alpha 180 and are blended over a cleared colour. That makes every pixel a partial-alpha blend rather than the all-or-nothing cases the other two benchmarks mostly hit. The whole scale from whole places should go through the integer column mapping.

I fill the texels with 0xFF1C2A4C plus i % 3, not one flat colour. A perfectly uniform tile might be taken by some plain-frame shortcut, and I want the general blend timed. The texture is a function-local static, filled once per call outside the timed loop, so its setup costs nothing in the figures. As in the other benchmarks, the loop ends with DoNotOptimize on Pixels(), and SetItemsProcessed counts 29 × 15 quads per iteration.

I also update the file's opening comment to name the third screen. No test is needed for a benchmark. The pixel correctness of the partial-alpha and partial-redraw paths belongs to the render tests, which compare a scene drawn in part with the same scene drawn whole.